The seed generator for the fuzz corpus has no starting inputs for item purchases, so the purchase fuzzer (in BuyItemFuzz.cpp) starts from nothing. It needs a few well-formed purchase records so that fuzzing reaches the real handling paths quickly. These should cover buying into local storage, paying for another player's purchase, and buying for a field unit or a hero that does not exist. They should also cover a combination that produced nothing.

The seed program already builds corpora the same way for other command kinds, such as SeedPlayChat and SeedItemMoves. It starts a CGameCommandManager session with a zero clock and an empty teams array, builds records, and writes them with Seed. Purchases are getting a real handler on the play screen now (OnBuyItem, the shop window, RestockShopItem). So BuyItemFuzz.cpp needs inputs that already parse as valid purchases. Random bytes would mostly be rejected at the framing stage. I follow the existing pattern rather than hand-writing bytes. BuildBuyItem gives the exact layout, and I keep only the bytes after the two header bytes, type and size, because the fuzzer reads the fields that follow them. I concatenate several records into one run, skip any null return, and call ClearQueue at the end so nothing lingers in the manager. main then calls the new seed function after SeedPlayChat.

The cases are chosen for the edges the handler must survive. Player 0 buys into storage with the 0xFF and 0xFFFF markers. Player 3 buys something that is paid on this machine. Player 4 buys for field unit 2, slot 5, which is absent. Player 5 buys for hero 7, which is absent. The last record has item id 0, a combination that yielded nothing. Item ids come from NameHash of "Potion" and "Sword". The fuzz harness should then show these decode and run without crashing, including the missing-target and zero-item cases.